When a curve file given through a pipe or device is over the size limit, the error says it "is" some size, but that number is only how much was read before reading stopped. Streams should say they give more than the limit; regular files should keep their real size.

In readCurveFile the beyondLimit message picks its wording by comparing input.size against kCurveFileLimit. For a pipe, readAll stops as soon as used passes the limit and reports used as the size, so that comparison holds and the message prints "is" with a byte count that is only where reading stopped. The "gives more" branch looks unreachable in practice, because every beyondLimit return carries a size above the limit. Size alone cannot tell a real file size from a cut-off stream.

So I have InputBytes carry a stream flag, set from !regular in readAll, and base the wording on that. A stream gets "gives more than <limit>; a curve file of corrsum is at most that". A regular file keeps "is <size>; ... at most <limit>". A regular file that grows while it is read still reports used as its size, which is probably close enough. Every early return in readAll that a stream can reach needs the flag passed through. Tests should pin both wordings: a pipe over the limit and an oversized regular file.